Listing a shared folder under /video/files/ shows problem names and an awkward order. A file whose name is not UTF-8 reaches the client with U+FFFD in place of the bad bytes and cannot be asked for again. A name with a control character makes a strict XML parser reject the whole listing. Named pipes and other non-regular files can show up as videos. Entries come in the file system's own order, not the order people expect. Doubled slashes in a request path are refused. Listings should be parseable, name only real files and folders, and sort naturally.

Today ScanFolder walks the finder's entries and sorts them two ways. Anything that reports IsDirectory goes into folders unless it is a subtitle folder. Everything else goes to AddIfVideoFile, so a named pipe or socket with a video extension is listed like a file. Names pass through as they are. A Latin-1 name becomes U+FFFD on the way into the UTF-8 reply, and the client can never send that name back. A byte such as 0x07 or a newline ends up in the XML, and a strict parser refuses the whole document. The lists keep whatever order the finder returns, which is probably hash order on the file system, so episodes come out shuffled.

I want a filter on each name before it is classified. I convert it with ToUTF8Ex and require IsValidUtf8, which rejects the surrogate-escaped bytes that wide text uses for non-UTF-8 input. I also reject any character below 0x20, 0x7f, U+FFFE and U+FFFF: control characters, and the two code points XML 1.0 cannot hold. I considered escaping or replacing such names instead, but that is the present behaviour and it is exactly what fails: the client gets a name it cannot use. Leaving them out keeps the rest of the folder intact, and the test also checks that no numeric character references slip in. The file branch will accept only IsRegularFile entries. Directories still go through the subtitle-folder check.

Leaving names out silently would be confusing, so I log once per folder. A function-local static set guarded by a mutex records which folders were noted, because several listings may run at once. The set is cleared once it reaches 4096 entries, so it cannot grow forever; a folder may then be logged a second time, which is fine. The logged path goes through ToValidUtf8 so the log line itself stays valid. After scanning I sort both lists with NaturalNameLess from a NaturalOrder header. The ordering rules live there: case-insensitive letters, digit runs compared by value, ties broken by the name itself. That header still needs to exist with those semantics.

Elsewhere, ListFolder and ResolvePath switch from JoinRequestPath to JoinSharePath, which drops empty path components before the usual checks. Then "Movies//etc" means the etc subfolder and no longer a refused path, and that case comes out of the 404 test. "//etc/passwd" still stays below the share. The state side now refuses to share a folder whose path is not UTF-8 or holds a NUL. It would be stored as a path that does not exist, so such folders never become listing roots in the first place.

Tests should pin these behaviours. In a folder mixing Latin-1, bell, tab, DEL and newline names with a valid accented name, only the valid video and the "Good" folder appear. The body is valid UTF-8 with no U+FFFD and no "&#", and it parses. Inside "Good", ok.mp4 lists while the \xFF file does not. A second test fixes the natural order of a list of names and checks that a FIFO is never listed.